When a sheet grows or shrinks past the other side's data without any row or column being inserted or deleted, the preview gives up on it. Examples are a block cut from inside a table and pasted below it, or a note typed a couple of rows below or columns to the right. The report describes such a change correctly, but the alignment counts do not add up, so the sheet is skipped as inconsistent. These sheets should be previewed, with the extra trailing lines shown as inserted or deleted. Reports whose line operations really do not fit the sheets should still be refused.

Today the shape check for an axis in `axis_shape` counts the new lines that insertions or move destinations name and the old lines that deletions or move sources name. It calls the axis consistent only when `new_count - counted_new` equals `old_count - counted_old`. The unnamed lines on each side are then paired in order, and any mismatch gets `align_sheet` to skip the sheet with a message. That rule assumes every change in extent comes from a line operation. But the engine reports a note typed below the data as cell edits, and a block pasted past the last row as a moved rectangle. Neither names any row, yet the new grid has more rows than the old one, so the preview is skipped for an ordinary edit.

The fix I want is narrow. When the unnamed counts differ, I accept the surplus only if it sits at the end of the larger side, and only if no operation on that side names any of those lines or anything beyond them. `surplus_is_trailing` compares one past the highest index named by the inserted or deleted set and the move map against `count - surplus`. For that, the move map needs an `end()` that returns one past its highest mapped index. The merged sequence already places leftovers last as insertions or deletions, so the layout itself should not need to change. Only the consistency verdict does.

I considered two alternatives. One is to pad the smaller side to the larger extent. The other is to treat every mismatch as growth. Both would hide reports whose line operations genuinely disagree with the sheets, which is what the skip exists to catch. So the surplus has to be both trailing and unnamed. A sheet that exists on one side only has no extent to grow or shrink: all of its lines count only through operations. So `align_sheet` passes the relaxation only when both snapshots exist, through a new flag on `axis_shape`.

The edge cases I have in mind are these. Growth with an inserted and a deleted row inside still leaves one trailing unnamed line, and that should pass. Growth with a block moved inside should end with an insertion after the move. A surplus where an insertion names the last line, so the unnamed extra line is not last, must stay inconsistent, and so must its mirror with deletions. An insertion indexed past the new sheet must fail too. The subtraction `count - surplus` cannot wrap, because the surplus is at most the unnamed count, which is at most `count`. The axis tests need a `both_sides` field on every case, and a few old "more new than old" cases flip to consistent when both sides exist.

At the payload level I want a test that proves the preview is a true account, not merely that it is not skipped. It builds, per axis, the new-to-old and old-to-new pairings from the alignment entries, resolving move destinations through their move. It fails if any index is placed twice, is out of range, or has no place. Then it rebuilds NEW from OLD using the pairing, the added lines, the moved rectangles, the replaced rows and rectangles, and the cell edits. It also fails if an old cell on a deleted line disappears without an operation removing or moving it.

The cases are these: a cut pasted below the table, as the engine reports it; the reverse, through a hand-made report with a single moved rectangle; and a note below and a note to the right, each both from the engine and as a report made only of typed-cell edits. The test also checks the expected grid sizes and that `check_rebuild` accepts the report itself. Each case runs on a fresh thread so the string pool borrow and the trace stay isolated.